When the route computation reaches an egg-shaped (卵形) curve section, it places the egg from its circle centres but never checks that the egg actually meets the route. If its start does not sit tangent on the incoming leg, or its end on the outgoing leg, the route silently passes through a kink. The egg's chainage is also counted from the previous IP's distance, ignoring the straight that leads into it. When an egg is refused, the IPs are left half-computed. An egg that does not fit should be refused with an error naming the IP and the break angle, the IPs should be left exactly as entered, and a fitting egg's chainage should be correct.

Today `CalcRouteCurves` walks the IPs and writes its results straight into `g_ipPoints`. For an egg it checks only that the two entered centres are consistent with the clothoid geometry, the `apart` against `joined` test within `slack`. It then sets the centre and takes `ka1`/`ka2` from `prev` or `next` depending on whether `r > r2`. Nothing checks that the egg's ends are tangent to the legs, so a mismatched egg yields a route with an unannounced kink. The chainage is also wrong: `ka1Distance` is set to `prev.addedDistance`, and `lastD` plus the straight from `lastX`/`lastY` to the egg's start never enters into it.

I want a tangency test at both ends. I take the tangent at the egg's start and end as `phi` plus or minus `c1.tauRad` and `c2.tauRad`, with the side given by `sgn` and flipped when `r <= r2`. The start meets the route when three things hold. Its projection onto the incoming direction (`u1x`, `u1y`) from where the route got to is not negative beyond `slack`. Both `prev` and `ip` also lie within `slack` of the line through `ka1` at the start tangent. The end test is the mirror image: `ka2` must not pass beyond `d2` along `u2` from the IP, and `ip` and `next` must lie on its tangent line. I read `d2` as probably the reach along the outgoing leg, and I still need to confirm what it holds at that point. For the message I report the larger of the two `AngleGap`s along the chain incoming leg, connecting straight, egg tangent, formatted with `FormatDms(ToDms(...))`. When the connecting straight is shorter than `slack`, its azimuth means nothing, so I fall back to `thetaIn` or `thetaOut`. The misplaced "wrapped angular distance" comment belongs on `AngleGap`, so I move it there.

Refusing is the right answer rather than patching the geometry. An egg has no straight or clothoid of its own to bridge a gap, so any silent fix would invent alignment the user never entered. The user needs the IP number and the size of the break so they can correct the centres.

On refusal the IPs must be left as entered. Earlier iterations have already overwritten fields of earlier IPs. I could stage every write in temporaries, but the loop is long and mutates in place throughout. A copy of the `n` IPs taken after the early argument checks, restored on any egg refusal, costs little and covers everything. A single local lambda, `refuseEgg`, builds the message first, restores the copy, zeroes `g_stationCount`, shows the error and returns false. The existing centre-mismatch path goes through it too, so all three refusals behave the same. The message text is built before the restore because the restore overwrites `ip` itself.

For chainage, the egg starts after the straight from the last point. `ka1Distance` becomes `lastD` plus that straight's length, and `ka2Distance` adds `arcLength`. `lastX`, `lastY` and `lastD` then carry on from `ka2` as before. I need `<vector>` and the header that probably provides `FormatDms` and `ToDms`. Any report that relied on the old chainage may still need a look.

Tests should check four things. A well-formed egg tangent to both legs gets chainage equal to `lastD` plus the straight, plus `arcLength` at its end. An egg whose start tangent is off the incoming leg, or whose start lies before the route's current point, is refused with the "前の路線区間と接しません" message and a plausible angle. The outgoing case fails the same way. After any refusal every IP compares equal to its input and `g_stationCount` is zero. A zero tolerance should still work through the 1e-9 `slack`.